When a source is not a regular file (a pipe, a FIFO, /dev/stdin), the line reader pulls it in buffer by buffer as compilation goes. If both sources name the same stream, the two programs take turns reading its lines, so each gets a mixed, unpredictable part of the input. A stream source should instead be read to its end at its first line, before anything is compiled, so the AC program gets all of it. Regular files should still be read as the compiler goes. Source reading should also stop calling POSIX directly, so that it can be ported.

Today SEQ_SOURCE_FILE::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, rejects folders, and sets a size hint only for a regular file with a positive size. read loops on ::read, retries on EINTR, closes the descriptor at end of file and fails with "Cannot read" on any other error. SEQ_LINE_READER allocates one buffer with operator new. Its size is the size hint plus one when that is positive and below READ_BUFFER_SIZE, otherwise READ_BUFFER_SIZE. Each refill reads one buffer's worth.

That incremental reading causes the problem. When both sources resolve to one stream, each reader only takes what its own refill happens to pull. The programs end up sharing the stream's lines in whatever order the compiler asks for them. A regular file has no such problem, because each open gets its own position. A stream has one position, and everyone reading it shares it.

My fix splits the reader by file type. open records whether the source is a regular file. For a regular file, refill keeps the current behaviour. For anything else, the first refill calls a new read_whole. It grows a SEQ_TEXT_BUFFER by READ_BUFFER_SIZE, reads into the new space, and truncates back to what actually arrived. It stops on a zero read, which also closes the handle. The reader's buffer then points at the whole block, so the next refill finds the end. I considered detecting the shared stream in the file-table code and handling only that case. Reading every stream whole is simpler and gives the same result whenever the stream is shared. I keep incremental reading for regular files because there it costs nothing and the size-hinted buffer stays small. The buffer now lives in m_block for both paths, so the reader's destructor and its operator delete can go.

For portability I move open, read and close behind the platform layer. seq_open_source fills a SEQ_FILE_STATUS, seq_read returns a signed count, and seq_close takes a SEQ_HANDLE. A negative count still ends the run with "Cannot read". I still need to check that the platform read retries on EINTR as the old loop did. I also need to check that seq_open_source still refuses a folder, since open's documentation promises that. resolve now builds SEQ_FILE_TARGET with a second argument of false. I should confirm that this means what a source needs. read_whole sets up SEQ_READING_SCOPE with the file's name, probably so that a failure during the long read names the right file. That deserves a look too.

Some edge cases need care. An empty stream leaves the block empty, so refill returns 0 and the reader is at its end at once. I should check that an empty block's data pointer is never used. A stream longer than READ_BUFFER_SIZE must come through whole, including the last partial chunk, and the truncate arithmetic has to get that right. Since the whole stream sits in one buffer, the copy for lines that do not fit in the rest of the buffer should never trigger for a stream. The header comment explains the new behaviour, and the file-table code's idea of a stream, as a FIFO or a descriptor target, has to agree with what the reader treats as non-regular.

Tests should cover several things. A FIFO or pipe given as both sources must give the AC program all of its lines. An empty stream must compile to nothing. A stream spanning several read sizes must keep its line boundaries. A regular file must still read correctly under a small size hint. A folder must still fail to open. A read error must still report "Cannot read" rather than looking like the end of the file.